Today the MIDI output can only be driven through properties and Action codes. Errors arrive later as onError events, so a caller has to read State() after Action 1 to learn whether the device opened. Code that wants plain calls with returned errors has no way to get them. Playback has three problems: each batch of sent tags costs its own queued call to the GUI thread, a vanished port is detected inside the timing-critical send path, and nothing promises that a stopped or cleared queue stays silent. I want typed calls (open, start, stop, clear, pause, resume, queueMessage, sendNow) that return their errors. The Action layer should sit on top of them. Reports should reach the owner's thread in coalesced form. Stop and clear should guarantee silence once they return. setAudioDriver should let users pick the built-in synthesizer's audio driver.

Right now open, close, start and stop are private and return nothing. setAction calls them, and every failure goes through raise() to onError, which is queued like the other events. The scheduler gets two callbacks. The first is sendToDevice(const std::string&, dueUs), which returns void, so the scheduler never hears about a failure. The second is reportSent(tags, epoch), which probably posts a closure for each batch into reports_. sendFailureTold_ is a plain bool, yet the scheduler's thread writes it during sends and the owner's thread resets it. The port device checks every two seconds whether it is still listed, and it does this inside send() through the same RtMidi client. So the scheduler's thread stalls on a port listing right when a message is due.

First I make the core typed. open(deviceId) returns an OutputError. So do start() and sendNow(). queueMessage returns false and queues nothing when the bytes are not one whole message. I introduce MidiBytes so the typed calls take a checked message, not a raw string. The property/Action side keeps its behaviour and just forwards errors to onError through a raise(const OutputError&) overload. A small openDevice helper returns the device plus its name and error. Then open() can report the error without first tearing anything down. Whether it does that still needs a look when I write it.

For reports, I stop having the scheduler post closures. Sent tags go into a lock-free ring inside the scheduler, which I read with takeReport and hasReports. The scheduler only presses a Doorbell. The doorbell's helper turns any number of presses into a single reports_.post of drain(). I chose this over posting once per batch because a dense song would flood the GUI event loop. When there is no poster, the ring simply fills up. At 64k waiting reports the scheduler waits, so the comment has to tell the owner to call deliverPending regularly. In drain() I call answered() before looking at anything, and I loop until one pass finds nothing, so a press that arrives mid-drain cannot be lost. The doorbell has to exist before the scheduler, since the scheduler rings it. In the destructor it has to be reset after the scheduler is joined. The second constructor argument is !clock_.isManual(), probably so tests on a manual clock run without a helper thread. setPoster has to press the doorbell when reports are already kept or waiting.

There are edge cases inside drain. A MessageSent handler may stop the song. That is why the epoch is compared before each report, not once per batch. A handler may also destroy the whole output, so I copy alive_ into a weak_ptr and return as soon as it expires. deliverPending now just returns drain()'s count.

The port check moves to the owner's thread. drain() calls checkDevice(), which rate-limits itself with lastCheck_ and a two-second kCheckEvery, and the device gets a check() method. PortOutput is given a separate lister client, so sending never waits on a listing. Failures seen on the scheduler's thread go to deviceFailed, and sendFailureTold_ becomes atomic. deviceM_ only protects device_ swaps on the owner's thread against concurrent sends. Making stop and clear mean "nothing more reaches the device once they return" probably needs matching work in the scheduler, and I have to verify that. I also add setAudioDriver and pass it through SynthOptions to the synthesizer.

Tests should cover these things. Typed open with a bad id returns an error and leaves State() closed. queueMessage refuses a partial message. After stop() or clear() returns, a TestDevice records nothing more from the old queue. A handler that stops the song mid-drain causes the remaining old reports to be dropped. Many reports with a poster set produce one posted drain. With no poster, deliverPending returns the number of events it raised.